The scripted probe sheet is checked in two tests, one for the headless backend and one for the windowed backend. Each test carries its own copy of the expected ids, value, check state and scroll offset. The copies can drift apart. One helper in the shared probe header should state what both backends must produce, so both tests assert the same outcome.

Right now the header with the probe sheet defines Probe_Result after Probe_Script, and gives only the sheet definition, the script and the runner. The expectations live inside each test. SheetsTest checks the ids sequence 1,1,1,1,5,6,3,0, a value of 2.5, a check of 1 and a scroll of 3 * 23, and it explains that figure as three notches of 10 % of the 234-pixel view. WindowTest repeats the same four checks without that comment. The point of the windowed test is that the sheet runs the same in a window, so the expectations belong in one place next to the script that produces them. I'll add an inline Expect_Probe_Result in the header, holding the comment, and move the struct up above it, ahead of the script, so the helper can take it by const reference.

Each test then calls the helper after Run_Probe_Sheet. The checks that belong to one backend only stay in that test: the screenshot files in both, and Keep_Shot and the exit from graphics mode in the windowed one. EXPECT rather than ASSERT keeps all four failures visible when one field goes wrong.